The writing commands (post, check --repair, korrigera, bokslut, bank, sie-import --append, underlag and arkivera) do not all treat a bad "--wait" the same way. Every one of them should refuse a value that is not whole seconds from 0 to 86400, such as "x", "-1" or "86401", and also a "--wait" with nothing after it. The refusal should be an argument error with exit code 2, nothing on stdout and the ledger left byte-for-byte unchanged, so a typo can never lead to a write.

ParseWaitSeconds already defines what valid seconds are, but each writing command walks its own arguments and decides for itself what happens around "--wait". Probably some of them consume the next word even when it is not valid seconds, or let it fall through and take it as the ledger or another positional word. Then a typo runs the command with some other wait, or against an unintended path. Fixing each loop separately would keep the drift, so I want one shared rule. The helper looks at "--wait" at position i and moves i onto the seconds only when they parse. Otherwise it leaves i alone, so the loop reports the word the way it reports any unknown word. A second helper takes the leftover word as the ledger: it rejects anything that looks like an option ("Okänt argument: …") and rejects a second ledger ("Bara en bokföringsbok kan anges.").

This covers the edge cases. With "-1" it is the "--wait" before it that looks like an option. With "x" and "86401" it is again the "--wait" before them that looks like an option, in every command, sie-import included. A trailing "--wait" has nothing after it, so the word itself looks like an option and is refused. I still have to switch every writing command over to the two helpers. The test should run all eight commands with each bad value and check exit code 2 and empty stdout. It should also cover the trailing "--wait" and confirm the ledger bytes are unchanged afterwards. The bank CSV does not exist, so the test also checks that argument errors come before any file is read.